Large precincts are slow to read line by line. Today each line read decodes the code blocks under it on the spot, so nothing decodes the next row of blocks while the current row's lines are read. Every line also checks the blocks again, even when they are already done. Helper jobs only split the rows of one sub-band, not the work of a whole precinct. I want the next block row decoded in the background while the current one is read, with the same output. Lines after the first in a block row should cost almost nothing. Stopping or re-reading a precinct must never touch blocks that are being decoded.

Right now the rectangle overload of CSubBand::DecodeCodeBlocks does three things when a line is read from a large precinct. It checks that the packets are read. It works out the columns and rows of blocks that meet the rectangle. Then it calls DecodeRange. That range's rows are shared out through SBlockRows: the asking thread and up to kBlockRowHelpers (7) helper jobs on the component pool claim one row at a time from a shared counter. Because helpers hold the struct, one that starts late finds nothing left. This works, but it is synchronous: the reader waits for every block under its line. It is also scoped to one sub-band's range, while a precinct row spans several sub-bands.

I want the precinct to decode the next code-block row ahead while the lines of the current row are read. That needs a unit of work that is a plain list of blocks, collected across all sub-bands, not a rectangle in one sub-band. So I am turning the row-sharing machinery into CSharedCodeBlocks. It takes a vector of CCodeBlock pointers and a layer count. Start queues helpers. Finish decodes whatever no helper has claimed and waits only on blocks a running helper already holds. Cancel drops the unclaimed blocks and waits for the claimed ones. Because Finish does the unclaimed work itself, a pool with one worker cannot deadlock. Start returns false without memory and leaves the list untouched, so the caller can fall back to decoding the list itself. DecodeCodeBlocksShared covers the plain same-thread case. The on/off switch and counter become SetCodeBlockJobs and CodeBlockJobsQueued, and the pool's job count still counts sub-band jobs alone.

On the sub-band side, I split the rectangle-to-range arithmetic out into FindBlockRange so that both the old path and the ahead path use it. I add FindBlocksToDecodeAhead, IsDecodedAhead and NoteDecodedAhead. The point is that every line read checks whether its blocks are ready, so the check must be cheap. A mutex or a scan of blocks per line is what I want to avoid. Instead, the last one-row range decoded ahead goes into a single atomic uint64. It holds a 16-bit layer key, the row, and the first and end columns. If any value is wider than 16 bits, or the range covers more than one row, the mark is 0. Zero can never be a real range because the end column is above 0, so it doubles as "nothing noted". A rectangle that meets no block counts as covered. A different layer count fails the key comparison.

In the precinct, the pending ahead work sits behind its own mutex, with up to four marks, one per sub-band. SetDecodeAhead swaps in the new work and calls Finish on the old one outside the lock. CancelDecodeAhead has to run wherever blocks change or vanish: in the destructor, in DeleteSubBands, in FreeCodeBlockBuffers, and in Read before more layers arrive, since decoding blocks whose segments are still growing would be wrong. The remaining call sites of the old switch and counter probably need renaming too.

The kSmallCells cut-off decides which precincts take this path. Tests need to reach it with small images, so the constructor reads a value settable through SetSmallPrecinctCells, which affects only precincts made afterwards.

Tests should pin down several things:
- With the threshold lowered, decoded output is identical with helper jobs on and off, and CodeBlockJobsQueued grows when they are on.
- Re-reading a precinct with more layers mid-row cancels cleanly and gives the same result.
- A one-worker pool finishes without hanging.
- A layer-count change is not mistaken for already decoded.
- Rectangles that meet no block are handled.